Today an input epoch can only be compared with a reference interpolated between the two reference epochs around it. For camera or SLAM estimates checked against a motion-capture truth whose stamps jitter, the usual practice is different: pair each estimate epoch with the nearest truth epoch, provided it lies within a set time difference, and leave the epoch out otherwise. I want this offered as a pairing option in the options file, with a method and a max_time_difference in seconds. Both the alignment and the error statistics should use exactly those pairs. Unknown methods and non-positive limits should stop the run at set-up with a clear message.

The processor walks the input epochs with a bracket of reference epochs, R1 and R2. In compare_or_count it steps that bracket forward with advance_reference, decides whether the interval between them is a hole, and otherwise compares E against the interpolation across R1–R2. Interpolation is the only pairing it has. That is wrong for a TUM-style evaluation, where the reference is sampled at jittered stamps and the estimate at another rate. Users expect the nearest truth epoch within a tolerance, the way the common association tools do it, and not a synthesised pose between two epochs.

I plan to put a nearest-pairing branch at the top of compare_or_count that hands off to a separate compare_nearest. That keeps the interpolating path as it is, apart from moving the shared bookkeeping (coverage counts, first and last compared times, the reference_epoch output) into count_compared so both paths report the same way. The bracket alone is not enough to find the nearest epoch. The nearest can be R1, R2, or, before the reference starts or after it ends, the first or last reference epoch. Its neighbours also matter. So I need a look-ahead: peek_reference reads reference epochs into a bounded queue without consuming them, and read_reference drains that queue before fetching from the file. An epoch already read ahead must never be dropped, so when the queue is full the peek returns null. When two candidates are equally near, the earlier one wins, which matches a strict "less than" nearest search.

I could reuse the hole logic and simply snap to R1 or R2. I won't, because the hole rule has its own thresholds and would silently drop or keep pairs that the tolerance should decide. With nearest pairing the only criterion should be the absolute time difference against max_time_difference.

For set-up validation, a pairing method other than the known ones must fail with "Incorrect pairing method "closest" at line …". A max_time_difference of 0 or below must fail with "max_time_difference is in seconds and must be above 0". Both belong in the existing table of refusals that stop the run. The alignment also has to be fitted on the paired epochs, not on interpolated ones, so I need to check that the alignment pass goes through the same pairing.

The end-to-end test should use an independent oracle. The truth is at 50 Hz with stamps jittered by up to ±4 ms (seeded generator), with dropouts in 10–10.5 s and 30–32 s. The estimate is the existing 20 Hz one, with se3 alignment and an 8 ms limit. The test does a brute-force nearest search over every truth epoch for each estimate epoch, skips those more than 0.008 s away, and fits Umeyama without scale on the NED positions to get the RMS. It then checks that the summary's alignment epochs and compared epochs both equal the pair count. The reported rms_after_m and 3D position RMS must match within 1e-6 relative. Every row time in out_DIFF.txt must match the paired estimate times in order. Guards that there are more than 500 pairs and more than 100 fewer than the estimate epochs make sure the tolerance and the dropouts actually exclude something.

Edge cases to keep in mind: estimate epochs before the first or after the last reference epoch, where the nearest is an end epoch and may still be within tolerance. Exact ties. And a dropout longer than the look-ahead room, where the peek gives up. In that last case the result should still be correct, because R2 already bounds the epochs on that side.